The live transcript gets slower as a meeting gets longer. Every new segment, removed segment or edited segment makes the live transcript view rework the speaker label and header of every row from that point to the end, even though a change almost always affects only the last few rows. A speaker-labelling pass makes this worse: it can touch many rows at once and currently repeats that full rework for each one. Late in a long meeting, appends and relabelling should cost about the same as early on. The rows whose label or header really changes must still be announced.

Today `LiveTranscriptModel` handles every source insert, remove and change the same way. It copies `m_shown` and each row's `showsSpeaker` state from the first affected row to the end, recomputes every label with `computeShown()`, and then `announceLabels` compares the whole tail against that copy to find the rows whose speaker or header role changed. Each append therefore costs time in proportion to the whole transcript. On top of that, the source list's `update` currently emits one `dataChanged` per changed row, so a labelling pass that renames many rows repeats that full tail work once per row.

The key fact is that a row's shown label depends only on its own segment and on the label of the row before it. `LiveSpeakers::shownSpeaker` takes exactly that, plus the row's from-system flag. Whether the header shows depends on the same pair through `RecordingTexts::showSpeaker`. So labels can be worked out forward from the first affected row. Once I am past the rows whose content changed and reach a row whose label comes out the same as before, every row after it keeps both its label and its header, and I can stop there. I will add a small `labelOf(row, previous)` and replace `announceLabels` with `refreshLabels(from, through, previousBefore, changes)`. That function walks forward, updates `m_shown` in place, tracks both the old and the new previous label so it can compare headers, and stops at the first row at or past `through` whose label is unchanged. That stopping row is still processed before the walk ends, because its header can change even when its label does not. Runs of rows that changed the same way still get one `dataChanged` each, limited to the rows actually walked.

The alternative would be to keep the snapshot approach and trim the comparison. But the snapshot and `computeShown()` are themselves the cost, so in-place updating with early termination is the part that matters. `computeShown()` stays for the reset path.

The edge cases are about which previous label each entry point passes. On insert, the new rows get their labels as they go into `m_shown`, chained from the label of row `first - 1`. That same label is what the old row at `first` used to follow, so it becomes `previousBefore` for the walk starting at `last + 1`. On remove, `m_shown` loses the same range as `m_rows`, and the old predecessor of the row now at `first` is the label of the last removed row, so I read it before removing. If the removal was at the end, the walk simply does nothing. On change, labels before `top` are untouched, so `m_shown.at(top - 1)` serves both as old and new predecessor. The `changes` vector then needs to cover only `top..bottom`, growing as the walk goes further, and `through` is `bottom` so the whole edited range is always rechecked.

Other pieces have to move with this. The source model's `update` should emit one `dataChanged` spanning the first to the last changed row, so a labelling pass causes a single walk. The header comment in the source model needs to say so. Persisting labels in the lifecycle coordinator probably should stop flushing synchronously on every pass. Instead, labels can go into pending segments or a pending relabel map that is written with the next batch. That needs a test showing new labels reach stored segments whether a segment was still waiting or already written.

For the model itself, tests should pin down several cases. An append to a long transcript must announce only the affected rows. A label change that cascades across several following rows must still be announced on every one of them, and must stop where the labels settle. A header that flips on the stopping row must be announced. Insertion in the middle, removal in the middle, and removal at the end must all leave `m_shown` matching what a full `computeShown()` would give.